When the symbol list is saved on a system with a per-process file size limit (as set by `ulimit -f`), Vesk Ticker can be killed by the limit's signal instead of reporting "The disk is full." and keeping the old list. A symbol list file marked read-only should also be refused with the usual "Path/File access error" box, whoever runs the program, and should keep both its contents and its mode. Failures the File Error box does not cover should be reported in full words that name the file. The tests should pin all of this down exactly.

The current disk-full test sets RLIMIT_FSIZE inside the test process through a small scoped class. That class also sets SIGXFSZ to SIG_IGN for as long as it lives, then restores the old limit and handler. This has two weaknesses. It changes a process-wide limit and signal disposition inside the whole test runner, with Qt and gtest still running and writing. It also hides the real behaviour, because the test ignores SIGXFSZ for the program. Under a real `ulimit -f`, a save that grows the file past the limit gets SIGXFSZ with its default action, and the process dies before any "disk full" path can run. The test passes while the user's program would be killed.

I want the limit to apply only to a forked child, with the signal left at its default. The child lowers rlim_cur, runs the save step, and writes the message boxes it saw back through a pipe as "title: text" lines. It then calls `_exit` so that no destructors or gtest exit hooks run twice. The parent reads to EOF, waits for the child, and fails if the child was killed by a signal or if a check inside it failed. That makes the test show whether the program itself survives the limit. The program's own handling of SIGXFSZ probably has to change as well, and I still need to look at where that belongs. I keep the whole exchange in one helper that takes the desktop and a callable step. The pipe is needed because the child's copy of the scripted desktop is separate from the parent's after the fork, so the parent's box list never sees what the child showed.

The parent also has to check the result on disk, since the child's in-memory state disappears with it. That means the stockdata.std bytes must equal oldBytes and no stockdata.new may be left behind. The parent's editor never went through the failed save, so a later SaveMenuItem_Click in the parent, with no limit, should write the 43 rows. Comparing the piped text to the exact two lines, "Vesk Ticker: Save changes?" and "File Error: The disk is full.", pins both the confirm prompt and the error box in order.

For the read-only list, I make stockdata.std read for owner, group and others, then save. I expect exactly one box: title "File Error", text "Path/File access error", style vbOKOnly plus vbExclamation. That matches the ReadOnlyFileBox now built next to FileErrorAction. The mode must come out unchanged and the old list must be kept. "Whoever saves" matters because a privileged user can write past the mode bits, and a save that renames a new file over the old one would quietly drop the mode. The save code probably has to check the mode itself rather than depend on open failing.

The unlisted-error test used to look only for substrings. Now that DescribeFailure joins the system cause with "error N", I can pin the whole sentence. It should name the full path, give "Is a directory (error 75)", and end with "The file keeps the list it had." I make stockdata.new a directory so that the error is predictable.

Edge cases in the helper need care. If pipe fails, the helper returns a marker string and the equality check then fails. WTERMSIG is only reported when the child did not exit normally. A short write on the pipe does not matter for a few short lines. These tests need `<filesystem>`, `<sys/wait.h>` and `<unistd.h>`.